The comment on GiveChunkedLook explains the classic Windows style as "the bar of a classic Windows program". That tells a reader nothing about what the style does. It should say plainly that the style fills the bar in whole chunks of a few pixels, since that is why the function exists.

The declaration of GiveChunkedLook(QProgressBar&) has a comment that names Qt's classic Windows style and then calls it "the bar of a classic Windows program" before getting to chunks. That phrase adds nothing. The point that matters is that the style fills in whole chunks, which gives some 35 screen changes over a transfer. A bar that fills pixel by pixel changes at each of its 300 pixels, and the transfer waits for every one of those changes to be painted. I want the first sentence to say what the style does, filling the bar in chunks of a few pixels, so a reader sees the reason for the function at once.

This is a comment-only edit, so the signature and behaviour stay the same. The figures of about 35 and 300 stay as they are. So does the note that the style belongs to the bar and that the bar keeps the window's style where Qt lacks the classic Windows one. No test is needed. I still need to check whether the implementation's comments use the same "classic Windows program" wording so the two stay consistent.